The hex-row formatting check sits in its own small test case, apart from the SysEx dump test it belongs with. That splits one feature across two tests and adds a test case for very little. The check should become part of the dump test, which covers mapping a file, joining messages, reporting problems, and now the hex rows of a dump. The test name should say so, and the assertions should stay exactly as they are. This is tidying only. Nothing about how hex rows are formatted should change.

Right now HexRowTest.ShowsOffsetBytesAndPrintableText builds a 19-byte buffer. It asserts that CHexRow::RowCount gives 2 rows, then formats row 0 and row 1 at base offset 0x100 and compares each against a fixed string. That covers the six-digit offset, the two groups of eight bytes, the padding on the short last row, and the printable text with dots for other bytes. The test has no link to CSysExDump. The rows it checks are what a dump is shown as, so it belongs in SysExDumpTest alongside the other dump behaviour. The same tidying happens across the suite: collapsed constexpr declarations, a dropped string-literal suffix, an unused include.

I'm folding the body into the end of MapsAFileJoinsTheChosenMessagesAndReportsTheProblems and renaming that test to ...ReportsTheProblemsAndShowsHexRows, so its name still tells the truth. Splitting the dump test up further would be the other direction, but the file's style clearly favours a few broad, narrated tests, so I'm merging instead.

Inside the merged test the local can't be called `bytes` without reading ambiguously next to the dump's own data. I'm renaming it `row` and making it const, since the formatter only reads it. A short comment introduces the block, like the other narrated steps. The ASSERT_EQ on RowCount now sits at the end of a longer test. If it fails it only aborts the remaining hex checks, because everything about the dump has already run, so ASSERT is still fine. The expected strings, the 0x100 base and the sm_nRowSize buffer must stay exactly the same, so the merged test pins down precisely what the old one did: the full first row, the padded second row "000110  41 42 F7 … AB.", and a row count of 2.